Some warnings must not stop the program while they are on screen. Today every message box is modal and waits for an answer, so the program cannot carry on, for instance watching a serial line, while the operator reads it. I want a warning that stays up without blocking, whose wording can be updated in place, and that the operator can close at any time.

Right now `QtPrompts::show` builds a `QMessageBox` on the stack and waits for the answer. That fits questions, but not a warning whose situation keeps changing while the program works, such as a serial device that has gone away or been replaced. A modal box there would freeze the event loop the program needs in order to notice changes. I am renaming the modal path to a protected `present`. The `Prompts` base probably becomes the public entry point and calls the virtual hooks, so that needs a look. I am also adding two hooks, `presentNotice` and `changeNotice`, with a matching fake in the tests.

The notice is a single non-modal warning box titled `kAppTitle`, in plain text like every other box. It is created lazily and kept in a `QPointer`, so repeated notices reuse one window instead of stacking new ones. `WA_DeleteOnClose` frees it when the operator closes it. The `QPointer` then goes null, and the next notice builds a fresh box. `changeNotice` only rewrites the text while the box is visible, so an update never reopens a notice the operator has dismissed. The destructor deletes any notice still up, and `parent_` may be null. Tests should check three things: the notice appears once, its text changes in place, and it does not wait for an answer.